When a chart history load goes unanswered, its retry is not armed right away. The feed asks the main window to arm it with a posted message, and that post can arrive after a later load has started. A stale retry then clears and reloads the chart for nothing. The retry should be armed on the window at the moment the load fails, and it should keep doubling its pause after each failure in a row.

Today the feed asks for a retry by posting WM_ARM_FEED_TIMER to the main window, with TIMER_MIDNIGHT_ROLL in wParam and the delay in lParam. The main window sets the timer only when it gets around to that post. Anything the user starts in between, such as another symbol or F4, can run ahead of it. The old retry then gets armed against a load that has already been replaced. I'm moving the arming into the session so the timer is set on the window as soon as the load fails. That leaves nothing queued that can overtake a later load. The feed session test then expects CountTimer for the midnight-roll id to be 0 and KillTimer to find a live timer.

This client test currently checks the backoff by catching those posts and reading their lParam. Once the post no longer exists, it would never see any delays. I'll instead watch for WM_TIMER with TIMER_MIDNIGHT_ROLL on main_, and at each firing ask the session for LastHistoryRetryPauseMs. Checking hwnd matters because other windows may use the same timer id. The value read when the message reaches the filter is probably still the pause of the retry now coming due, since that retry hasn't run yet to arm the next one. The delays become plain ints. The test should still require 25, 50, 100 and so on, meaning kFeedTimerPeriodMs shifted left by k, across at least five retries, plus the failure count and the "no answer" status.